When a script reads `Code` from an element's ZUS data, it currently gets the six-digit insurance title. It should get the element's own code, which is the component code of the element's payout type. `Code` should read 0 for a payout's summed ZUS data and for an element that has no type. `KodTytulu` should keep returning the insurance title. Scripts that identify an element by its `Code` get the wrong value today.

Right now the IDaneZUS dispatch table maps the name `Code` to dispid 18 as an alias of `get_KodTytulu`. So `Code` returns the six-digit title (four-digit title × 100 plus two digits), not the element's component code. The amounts and the title come from the element row through `CDaneZUS::Of`. Nothing there knows the element's type, so there is nowhere to read `TWP_Kod` from. I'll add a getter, `get_KodElementu`, at the end of the interface so the existing slot order stays the same. In the table it becomes dispid 25, under both `KodElementu` and `Code`, and I'll drop the `Code` alias from `KodTytulu`.

Copying the code eagerly when the object is built would mean looking up the type every time. Instead, `CDaneZUS::OfElement` keeps the payroll model and `WPE_TwpId`, and the getter looks up the type row only when asked. Payout sums keep using `Of` with no model, so they answer 0. An element whose type id matches no row also answers 0. `CWypElement::get_DaneZUS` has to switch to `OfElement`. A test should check that `Code` and `KodTytulu` differ for each element, including one with a missing type, and that `Code` is 0 on a payout's sums.